When a game record fails to load, the viewer gets back only a finished Japanese sentence. A missing line even comes as a plain runtime error rather than a file error. The windows need to know which fault happened, which file and which line, so they can word the message for the player themselves.

Today LoadRecordFile has three ways to fail. It throws TFileError with "ファイル <path> は開けません" when the file cannot be opened, and "は読み込めません" when it cannot be read. A missing line throws a bare std::runtime_error, "リストのインデックスが範囲を超えています (<n>)". The header comment does not mention the read case. A caller can only pass what() through, and it cannot even catch all three as a file error. I will give TFileError a fault kind, the path as given and the line counted from 0. Its constructor will build the same Japanese what(), so logs and tests keep their text. Patching one more message into the missing-line case would still leave the windows unable to word it. LineAt needs the path for this. The header comment must list Open, Read and MissingLine.

While I am here, Codes takes the shared grid alias next to GridRow and the row enum, so code such as the quiz dialog uses one spelling. The grid is already cleared before reading, and that stays. Tests should pin each fault's kind, path and line. A file with only a header line should report line 1. The what() strings should stay unchanged.